The test suites each spell out the same registry locations on their own. These include the Run key, the Tavrin SplashPath and Codec locations, the Kardo language key, and the App Paths entries for Acrobat Reader and Premiere. Some of these are local constants and some are string literals, and they go by different names in different files. This makes it easy for a test to seed or check a path the product no longer reads. The tests should take these names from one shared place that matches what the product uses.

In this entry-actions test file, the suite-installation tests clear the splash location with kTavrinKey and a literal "SplashPath". The first of them then opens kTavrinKey under HKEY_LOCAL_MACHINE to read back what the installer step wrote. The relative-path test seeds kAcrobatAppPaths and kPremiereAppPaths. Other test files keep their own copies, such as kRunKeyPath, kCodecKeyPath, kReaderKey, kSplashPathKey and kLanguageKey. The same location ends up with several spellings, and "SOFTWARE\\Tavrin" and "Software\\Tavrin" both appear. Nothing holds these in step with the code under test.

I plan to have every test include system/RegistryNames.h and use its names: kRunKey, kCodecKey/kCodecValue, kSplashPathKey/kSplashPathValue, kAcrobatReaderAppPathsKey and kPremiereAppPathsKey. Here that means replacing kTavrinKey plus the "SplashPath" literal with kSplashPathKey and kSplashPathValue, both when seeding and when opening the key. It also means renaming the two App Paths constants. I am keeping the local test-only literals, such as the uninstall GUID keys and kPrevious, because they describe fixtures and are not product names. I still need to check where kTavrinKey, kAcrobatAppPaths and kPremiereAppPaths are defined in the shared test support. If nothing else uses them, they should probably go, or they will drift again. The removed Lower helper in the entries test suggests TestPaths.h now supplies that, which I should confirm.

The behaviour should not change. Every test should still seed and read the same keys and values, so a clean build and unchanged pass results is the check. One thing to watch is the SplashPath read-back after the installer prompt. It must open exactly the key the product writes, and the shared kSplashPathKey is what guarantees that.